The post-load refresh sequence (Easter table, project locations, program copy and optimisation, memory counts, checks, week timelines, weekly on-times) is copied by hand into the main window, the fuzzer and the benchmark. The copies have already drifted. All three should run one identical, view-free refresh.

Today TMainForm::ProjektAktualisieren resets undo, clears selections, then calls FillEasterTable, LoadLocations, LocationsFromProject, MatchLocation, CopyAllPrograms(Data, Data2), OptimizeAll, AllMemoryCounts, CheckAll, BuildAllWeekTimelines and AllWeeklyOnTimes before updating the view. The fuzzer has its own Refresh with the same steps minus LoadLocations. The benchmark's Refresh starts at CopyAllPrograms, so it skips the Easter table and the location matching and measures less than the application does. I want one non-UI function in the rules layer, RefreshProjectData, that holds the data steps. The main window keeps LoadLocations and its UI steps around that call, and both harnesses call it as well.

One subtlety is that FillEasterTable would now run after LoadLocations instead of before it. I believe the two don't depend on each other, but I should confirm that. The benchmark numbers will shift because it now does the full refresh, and that is the point. A test should check that a loaded project gives the same Data2 memory totals and check results through the shared refresh as the old main-window sequence did.